The SkeletonSettings fuzzer does not yet exercise the LegDetector2 section of the settings file. Its seed corpus has no inputs for that section, so reads of MinSeparation and AddDuplicatesAsInvalid start from nothing. Seeds that give it boundary values are wanted so the fuzzer can reach that code quickly.

SkeletonSettingsSeeds writes one named seed per case with WriteSeed. It already covers FeatureExtractor, DistanceFromEdges and HeadTracker, and for HeadTracker it includes integer extremes: MaxIterations set to 2147483647 and to -2147483648, with DistanceThresholdRW at 0 and at 1e30. The fuzz target is also learning to read a "LegDetector2" section and run the foot-gap detector on painted legs. A shipped-section check for it is coming too, reporting minSeparation and addDuplicatesAsInvalid. Without a seed that names the section, the fuzzer has to find the header and both keys by mutation alone.

I am following the HeadTracker pattern and adding two seeds, not a single typical one. One sets MinSeparation to the minimum int with AddDuplicatesAsInvalid=1. The other sets it to the maximum int with the flag at 0. Together they cover both ends of the separation value and both settings of the flag, and these extremes are where a gap or separation calculation in the detector is most likely to overflow or misbehave. Each seed is a minimal INI file, so it combines cleanly with the existing empty-values and other seeds. When the fuzzer runs, these inputs should read both keys and then go through RunFootGap without crashing.